The SD card filling read, the device page connect and the data download workflows all use the program's device catalogue without being told which one. Tests cannot choose the catalogue, and the dependency on program-wide state is not visible where these workflows are built. Each workflow should be handed the catalogue it reads against, and call sites and tests should pass it explicitly.

Today SdCardFillingRead takes only the configuration document, the chosen link and the cancel flag. To read a configuration it has to know the device catalogue. The old constructor has no catalogue parameter, so it probably gets one from somewhere global. The new header comment says the configuration is read against the catalogue first, which tells me the catalogue matters to the read. DevicePageConnect and DataDownload are built the same way, and DeviceMaskOf now takes the catalogue as its first argument. So I give SdCardFillingRead a `const TZelProgramXml*` right after the document and store it as catalogue_. In the header a forward declaration of TZelProgramXml is enough. I considered keeping the global read inside the workflow, but passing the catalogue in makes the dependency visible and lets a test choose its own catalogue.

The pointer can be null. What the workflow should do with a null catalogue still needs a look. The app's call sites (SdCardView, DevicePageFrame, DownloadView) pass the ProgramXml global and include model/Globals.h. The test file does the same for now, in both the successful case and the failure/leave table. Those tests should keep pinning the status log kSteps, the Shown outcome and the ended result for each failure case, now with the catalogue passed in.